Programs of shape 2 always run on the reference interpreter today. Only shapes 0 and 1 are matched, so a shape-2 program never gets the fast or staged routes, even when it is otherwise as regular as the other two. Shape 2 should be matched as well, and its blocks should be allowed off the reference interpreter when that is valid: only while its side chain is silent, meaning voice 28 is not sounding and register 4 holds zero. Outputs and state must stay exactly those the reference interpreter leaves, so this is purely a speed gain for these programs.

Right now kMatchedShapes is 2, and kShapes, kTables and kStageTables each hold two entries. A comment says shape 2 is not matched yet. Shape 2 differs from shape 0 in one place: the side chain's four steps, 201, 204, 209 and 214, write register 0 instead of their register in shape 0. Because of that, register 4, and with it voice 28, reaches no output. A fast route that folds register 4's contribution into the outputs would be wrong for this shape whenever register 4 carries anything.

I will build shape2() from shape0() and override the reg of only those four steps, rather than writing the whole row out again. That keeps the relation to shape 0 visible and avoids copying the row by hand, which is error-prone. I will also set flag to true. Its existing comment says the side chain must be idle for any fast route, and that is exactly the condition here. The per-block decision then keeps blocks on the reference interpreter while voice 28 sounds or register 4 is nonzero. That decision code lives elsewhere, and I still need to check that it honours the flag for shape 2 as its meaning implies.

The fast slot table needs its own branch in fastTable. Without a side chain splitting the late stretches, the runs come out as ten slots. Slots 10 and 11 stay unused, and the late runs for registers 0 to 3 end in slots 6, 7, 8 and 9. The fromZero set becomes 1, 6, 7 and 9. The staged slots are the same for every shape, so kStageTables simply gets a third stageTable(). The kTables initialiser gets fastTable(2). Anything indexing per-shape counters, such as routes.fast and routes.staged, probably needs to cover three shapes and should be checked.

Tests should pin down several things. First, shape 2 read step by step against an independently written row, including the zero, negate, unit and shift sets. Second, the route comparison against the reference interpreter, which now draws from all three shapes so that shape 2 hits broken rules, muted voices and the flag's fallback. Third, a case with voice 28 sounding or register 4 nonzero must stay on the reference interpreter. A benchmark for shape 2, with voice 28 masked off, would show the gain.